The test helpers that write and read little-endian values into byte buffers do their own byte shifting. This repeats logic the shared little-endian routines already provide, so the two could drift apart. The helpers should use the common routines and give identical bytes.

Today Add16 pushes the low byte and then v shifted right by 8. Add32 calls Add16 twice, for v and for v shifted right by 16. Get32At builds a value from four bytes, widening only the top one to uint32_t before shifting it by 24. The project has a LittleEndian header with PutLE16, PutLE32 and GetLE32. Repeating the byte order in this helper header means a test that writes with one encoding and reads with another could hide a mistake. I will include that header. Add16 and Add32 will grow the vector by 2 or 4 bytes and write into the new tail with PutLE16 or PutLE32 at data() + size() − n. Get32At becomes one call to GetLE32 on data() + at.

I need to confirm two things in the shared routines. First, PutLE16 must drop bits above 16 the way the old truncation did, because Add16 takes a uint32_t. Second, GetLE32 must not bounds-check differently from the old operator[] indexing. Callers like AddBytes and WrittenBytes stay as they are. The existing format tests that build headers with these helpers should still pass byte for byte. A small test could check that Add32(0x11223344) gives 44 33 22 11 and that Get32At reads it back.